The batch flush timer in ReceiveData runs on a dedicated thread. That thread spends nearly all of its life asleep between ticks. The name service poll does the same with its own thread. Each periodic duty like this adds one more thread to the agent. The flush timer should run as a scheduled job on a shared timer pool instead. Its timing must not change: the same minimum period, the first tick after one period, and ticks missed during a slow send merged into one. Callers must be able to supply their own pool.

Today PackageDataTimer pushes a jthread into tasks_, named "flush-timer". That thread runs flushTimer. flushTimer clamps the period to at least 1 second and computes `next` from the steady clock. It pauses until `next`, calls sendData only when items_len_ is above zero, then moves `next` forward past any ticks that came due during the send. The destructor swaps tasks_ out under tasks_mu_ and then asks each task to stop. The name service is moving onto the shared timer pool in the same way, so I register the flush as a PeriodicJob on a sched::TimerPool. The constructor takes the pool and defaults to sched::SharedPool(), so existing callers still compile. I keep the pool's JobId in jobs_, guarded by tasks_mu_ like tasks_. The consumer task stays a jthread because it blocks on the queue and is not periodic.

The job maps the old loop closely. fixedRate is true, which should give the merge-missed-ticks behaviour. firstDelay equals the period. The period is clamped to 1 second as before. The run body checks items_len_ and then calls sendData. sendData can take a long time when servers fail and it retries and pauses, so I give the job a limit of 60 seconds. I still need to check what the pool does when a job exceeds that limit. The destructor swaps jobs_ out and calls timers_.Remove for each id. I expect Remove to wait for a run in progress, because the job captures `this`. I need to confirm that in TimerPool. flushTimer is deleted from the header. Tests should pin down three things. No flush happens before one period has passed. An empty buffer sends nothing. A slow send leads to a single catch-up tick, not a burst. Destruction while a send is running must also be safe.